Today the audio layer can list capture devices and choose which microphone the sdl input opens, but the playback side has no such control: the sdl output always opens the system's default speaker. There is also no defined behaviour when a live device disappears mid-use, for example when it is unplugged or the sound server goes away. Users should be able to list and choose a playback device. A vanished input or output should hand back its queued blocks, report the loss on standard error, and refuse further work cleanly rather than leaving callers waiting.

The header already declares wave_input_devices and set_wave_input_device for the input, and nothing matches them for the output. I am adding wave_output_devices and set_wave_output_device next to select_wave_output. They forward to an SDL listing of playback devices and to an open_sdl_output that now takes the device name. As with the input, the chosen name is ignored when the output was named through the environment variable. That raises a question: when does a later select_wave_output take back control? If BackendChoice::select clears named_by_environment, an explicit selection lets the stored device name apply again. I am documenting that on the input side with the note "until select_wave_input chooses again". I also want to note that PulseAudio and PipeWire report descriptions such as "Monitor of Built-in Audio" rather than internal names, so callers know what to expect from the lists.

For the loss of a device, SDL's thread calls a new lost() on the sink or source. DeviceCore::lose_locked marks the device gone and finishes every queued block, so waiting callers wake up. After that, enqueue, and start on the input, return MMSYSERR_NODRIVER. The recorder has to notice that result when it requeues a block and treat the capture as finished. Tests should check three things: blocks come back done after loss, later adds are refused with NODRIVER, and the recorder reports that it is no longer running.